A Connection today is a C++ handle over hidden library state, not the "ADODB.Connection" automation object it is supposed to be. That state is reachable through a public accessor meant only for the library's own data-access layer. Crossing late binding is handled by exported helpers that are separate from the connection itself. I want a Connection to simply be its automation object. A script or host that hands back such an object should get the same connection. Wrapping any other object should fail as a type mismatch. The header should also describe the real behaviour of Open, of failed commits and rollbacks, and of threading.

Right now Connection holds a shared_ptr to an adodb::ConnectionState and hands it out through internals(). The header must forward-declare that internal class. The data-access layer has to reach into a public type to find the physical connection. The late-binding story lives elsewhere: Marshal<Connection>::From and To are exported, out-of-line functions that turn that shared state into an "ADODB.Connection" object and back. So two identities exist side by side, the C++ handle and the automation object. Keeping them in step is the marshalling code's job, not a property of the type.

I want one identity. A Connection should own nothing but the ObjectRef of its "ADODB.Connection" object. Copying the handle copies the reference, which is exactly the sharing the comment already promises. The entity code is moving to a store layer that looks up the physical connection from the object, as in store::ConnectionObject::Of(*role.connection).Opened(). The public header then no longer needs internals(), the adodb forward declaration, or <memory>. I could keep the shared_ptr and add an object accessor beside it, but that keeps the two identities and the synchronisation problem. Making the object the only state is simpler.

For that, Connection needs an explicit constructor from an ObjectRef. It throws AutomationError as a type mismatch when the object is not an "ADODB.Connection" of this library. The "of this library" part matters: a foreign automation object with the same class name cannot be driven by our store layer. I also add an AsObject() accessor returning the reference, so a User can expose it through something like AdoConnectionObject. With both in place, Marshal<Connection> becomes two inline one-liners, Connection(v.ToObject()) and Variant(v.AsObject()). That is why the header now includes variant.h and the exports go away. How a null or empty object reference behaves in the constructor probably falls under the same mismatch, but that still needs a look.

While I am in the header, the comments should say what the code actually does. Open borrows from the pool and never creates a store, so a missing SQLite file is a DataAccessError rather than a freshly created empty database. Commit and rollback are named CommitTrans and RollbackTrans, not Commit/Rollback. The transaction frame now treats a failed rollback by closing the dead connection before rethrowing. So the contract needs to state that a failed commit or rollback ends the transaction and closes the connection, leaving its fate unknown. I also note that a connection object is used by one thread at a time, since nothing here synchronises.

Other code has to follow. Every user of internals() has to go through the store layer's lookup on the object instead. The out-of-line Marshal definitions have to be deleted, or they will clash with the inline ones. The default constructor has to create a fresh "ADODB.Connection" object, so that a new closed connection with an empty string still exists. Class() remains the member table that object uses.

Tests should pin down several things. A Connection sent through a Variant and back refers to the same connection: opening through one copy shows kStateOpen through the other. Wrapping an object of another class throws AutomationError. Open against a SQLite path that does not exist throws DataAccessError and leaves no file behind. Setting ConnectionString while open still throws. After a forced commit failure, the connection reports closed.